Two small helpers in the layout-parsing code, `refuse` and `quoted`, sit outside the anonymous namespace and so have external linkage, though they look like they are only used in this file. Clean this up so the file exposes only what it has to, avoiding stray symbols and possible clashes at link time.

`refuse` builds a ValueError message by prefixing the item's context to the text and returns false. `quoted` returns an object's repr as UTF-8, falling back to "?" and clearing the error if that fails. Both are defined just after the anonymous namespace closes, right next to `raise_at`, which is inside it and does much the same job. Because they sit outside, they become global symbols with no header to back them. That invites one-definition clashes with any other file that defines the same names.

The fix I prefer is to drop these outer definitions and keep the helpers in one place within the anonymous namespace. The alternative is marking each one `static` where it stands, but that leaves file-local helpers split across two styles. Before doing this I need to check that `read_layout_keys` and the code after it still resolve both names, probably from the namespace block above, and search the project for any caller in another file that would now fail to link. The messages should not change, so a test should confirm that a bad layout still raises ValueError with the item's context prefix, and that a repr failure still shows up as "?".